The command-line parser should accept values attached to their options (`-j1`, `-q80`, `-f5`, `--fine-tune=2`). It should also honour `--` as the end of options, so files whose names start with a dash, even `--info`, can be passed as inputs. Users expect these standard forms, and without them such files cannot be named.

`Parse` takes a vector of argument strings and fills `Options`, reporting problems through an error string. The existing tests cover the spaced form, where each option is followed by its value as a separate argument. I still need to check how the parser handles an option and its value in one token, a long option written with `=`, and a bare `--`. Probably it treats them as unknown options or as ordinary inputs. Either way, a user cannot reach a picture called `-odd.jpg`. Since `Parse` already works on a plain vector, I'll extend its tokenising rather than bring in a global-state library. That keeps it easy to test.

The test should check each attached short form for jobs, quality and focal length, and `--fine-tune=` for the fine tune. After `--`, every argument must be an input, so `--info` lands in `inputs` and `info` stays false. It should also check that a repeated option (`-j 1` then `--jobs 2`) keeps the last value.